The benchmark registry times the engine with no keys held and then jumps straight to eight keys. There is nothing for one, two or three held keys. Those are the cases that sit right at the point where the engine decides between its vectorised lane path and the per-key loop. That threshold is moving, so the small-chord cases need numbers too.

Today the registered frames go from "engine-no-keys" straight to "engine-8-keys" and the larger every-section runs. Elsewhere the engine's threshold is changing: before, four or more awake keys took the KeyLanes path and fewer took the per-key loop. Now two or more take the lanes, and a key alone stays per-key. Nothing here measures one, two or three keys. So I can't see whether sending two or three keys through the lanes actually pays off, or whether a single key on the per-key loop costs too much.

I'll add three cases using the same registerFrames call with no section list, so they match the no-key and 8-key baselines. They are middle C alone, C–G, and a C–E–G triad. The notes are within the 48–79 range the 8-key case already uses. The bit-exactness of the two paths is covered by the unit tests, so these cases measure timing only.